Recording holds its histogram state (Moda, AMo, DeltaX, the 50 ms variants, XMin/XMax, HistoBuf and the running window sums) as loose top-level members mixed in with everything else. Gather them into one distinct histogram unit so the state is easier to reason about, reset and test as a whole. Values and on-screen output must not change.

Right now the histogram fields sit directly on Recording, and every consumer reaches into them by bare name. That includes CalcSYM, CalcPAR, CalcIB50 and CalcIndices with its windowLen/windowSum/windowSumSq, the histogram painter, the label texts in RecordingWindow::setHistoTexts, and the tests. Nothing in that layout tells a reader which members belong together. I am moving them under a member named Histo. I prefer that to a separate object passed around, because the computations still live on Recording and need nothing new at the call sites beyond the qualifier.

This is a mechanical rename. I update every access to go through rec->Histo, and the formatting in setHistoTexts stays exactly as it is: Moda and DeltaX still times 10 with " мс", and AMo plain. The arithmetic in CalcPAR and CalcIB50 must be untouched, including the saturation and zero guards. BuildHisto probably fills the new member and needs a look. The existing tests only need the field paths rewritten, and should keep asserting the same numbers: Moda 80, AMo 3, the IB50 table and DeltaX50.